When a sounding whose gates all start late ends its wavenumber window at its own top and then finds a gate lying far below its terms, the forward engine throws that first result away and computes the whole sounding again up to the grid's top. Every kernel under the own top is therefore evaluated twice, and small loops are sent straight to the grid's top only to avoid that cost. I want the extension to reuse the work already done, giving the same values without repeated kernels. The small-loop threshold should also be adjustable per engine, and how often each path is taken should be countable, so tests and benchmarks can check both.

At present SoundingWavenumberWindow can end a time-domain sounding's window at the rule's top when the earliest gate is at WindowOwnTopFrom or later and no gate needs the floor piece. If some gate's value then falls below WindowOwnTopShare of its terms' magnitudes, the sounding is computed again over the full grid. A fixed header constant, WindowOwnTopLoopShare, decides when a loop is small against the diffusion length at its latest gate in its most resistive layer. Such a sounding skips the first pass and takes the grid's top at once, because paying for both passes was what made it slow.

The waste comes from the second pass restarting at the window's low end. The kernels under the own top are identical in both passes. Only the kernels above the top are new, and those are the loop's quasi-static tail. Its transform vanishes at every gate time except for the transform's own error, so it matters only to a gate far below its terms. So I keep each frequency's loop sums under the own top in the workspace and, where a gate needs them, add the kernels from the own top to the grid's top. No kernel is then evaluated twice. I prefer this to tightening or loosening the share: the values stay those of the full grid, and only the cost changes.

The quasi-static tail correction becomes harder with two ranges. The range under the own top and the range above it each have their own cut, so QuasiStaticTails can no longer share one set of sums, omega and depth factors in the workspace. I give it a slot into a small table of them, with the default slot keeping today's behaviour. Once the second pass is cheap, the small-loop shortcut matters less. It still saves something, since one range of kernels per frequency beats two. So I move the share into KernelWorkspace as OwnTopLoopShare and pass it to SoundingWavenumberWindow as a parameter, with 0.0 as the default. With zero, every sounding of late gates takes its own top first. The header comments on the window and on the own-top rule need rewriting to describe adding kernels rather than a second computation.

There are edge cases. A sounding that needs no kernels above the top must not touch the stored sums. A sounding with a gate inside a ramp, or one needing the floor piece, must still never take its own top. The bound deciding whether the kernels above are needed has to be computed per receiver, with gates keyed by receiver. I also add counters for soundings ending at their own top and those then extended, read through the workspace.

The test should let engineValues set the loop share and read back both counters. It should check that gates computed with the share forced to zero match the same list beside a gate at 1e-8 s, which takes the grid's top, to the sums' rounding. It should cover central and coincident loops, dB/dt and B, step-off, pulses and ramps. It also needs the 108 m coincident B case at 1 s that moved by 6.4e-5 without the kernels above, and it should confirm that the extension path actually ran.